With --virtual-flash, only the flash bytes outlive a run. The status register and whether the chip sits in ISP mode start over fresh every time. Two runs can also share one flash file and overwrite each other's work. A virtual chip kept in files should act like one real part across runs. A second run on a file that is already in use should be refused with a clear error.

Today DeviceBench::Create records options.virtual_flash in flash_file_ and, when the file exists, reads it into flash_loaded_. SaveVirtualFlash writes the flash contents back, and skips the write if the file already existed and nothing changed. Nothing records the status register or the ISP state, so a run that leaves block-protect bits set or the chip in ISP mode has no effect on the next run. Nothing stops two runs from using the same file either. My plan is to take a lock on the flash file as soon as flash_file_ is set, and return nullptr with `error` if that fails. Next I load a state file that sits beside it and apply the stored status with Flash().SetStatus, plus the ISP mode through the new RestoreIspMode. RestoreIspMode sets the ISP flags but leaves the register bank alone.

On save, I write the state before the flash, even when the flash is unchanged, because status and ISP mode can change without the bytes changing. I mask out bit 0 of the status, the busy bit, so a run that ends mid-operation does not start the next one busy. If the state write fails, I return its result and skip the flash write. The lock lives in a member, so it is held for the bench's lifetime. Tests should check that protect bits and ISP mode carry over to a later run, and that a second bench on a locked file is refused.